When a contract ends and its TFR is settled, a month whose ISTAT revaluation coefficient is not yet in the table is treated as a coefficient of 0. The fund is then paid short, with no revaluation for that year, and nothing warns the office except a log line. The settlement should instead say which month and year lack a coefficient, and the month should not be processed until the office enters it. A dismissal that needs no coefficient must not be blocked.

Today DateLiquidazioneTFR walks the per-year rows from ElencoTFR and takes storia[i + 1].CoefficienteMensile as the coefficient. When that value is 0 and capital remains, it writes a log entry and still computes a revaluation of 0. The settlement calculation then sees Rivalutazione == 0 and quietly produces nothing. The cause is that a missing row and a real zero look the same. So I read MeseCoefficiente from vw_MovimentiTFR and set CoefficienteMancante when a month is required but CoefficienteMensile is null. A dismissal from 1 to 14 January probably needs no month, so the view reports 0 there and nothing is missing. DateLiquidazioneTFR records the year and month that are missing in the result instead of logging. The settlement calculation throws a calculation error naming that month, with directions to the "Rivalutazione TFR" tab, before it tests Rivalutazione == 0. That check order keeps a zero revaluation from hiding the error.

In the movements test I check that the full-coefficient case reports no missing month. I then delete June 2024 from tb_RivalutazioneTFR and expect row 2 to give month 6 marked missing, and row 1 not missing. The settlement should still be Liquidato, with the missing month at 2024/6 and Rivalutazione 0. Finally I move DataLic to 10 January 2024 and expect no required month. The archive fixture, which dismisses in 2026, now needs to insert a March 2026 coefficient so its processing does not stop.